Several Windows tests open files with raw handles and close them by hand. When an assertion fails partway through, the test returns before the close call and the handle leaks. In the interrupted-save test the temporary file is opened with no sharing at all, so a failed assertion leaves it locked, and the folder cleanup after the test can then stumble over it. Every handle these tests open should be released on every path out, including failed assertions. What the tests check must stay exactly as it is.

In the interrupted-save test, `OldTemporaryHoldingAnUnsavedTokenIsKept` opens the temporary with `FILE_WRITE_ATTRIBUTES` and share mode 0, then asserts on `SetFileTime` before calling `CloseHandle`. If that assertion fires, gtest returns from the test body and the exclusive handle stays open for the rest of the process. `ReadShared` closes its handle correctly today, because nothing returns between `CreateFileW` and `CloseHandle`. Even so, it is the same manual pattern, and the other test and bench files are moving to the scoped wrapper from `provisioning/files/scoped_handle_win.h`. I want this file to match them.

So I wrap both handles in `ScopedHandle`, use `Valid()` where the code compared against `INVALID_HANDLE_VALUE`, and pass `Get()` to the API calls. In `ReadShared` the wrapper's scope ends when the function returns, after the bytes are read, so no explicit close is needed. The interrupted-save test is different. I can't just let the destructor run at the end of the test, because the handle has no sharing and the tool started next (`ToolUnderTest`) has to get at that temporary. Keeping it open until scope exit would change what the test exercises. I keep an explicit `file.Close()` right after `SetFileTime`, and the destructor only matters on the failure path. This assumes `Close()` leaves the wrapper empty, so the destructor doesn't close it a second time. The other files rely on the same thing, but I'll confirm it in the header. I also need to check that this file can reach the `ScopedHandle` declaration, either directly or through a support header it already includes.

No assertions or expected values change, so the existing tests remain the check. Each should behave the same as before. The one thing worth watching is that the tool still starts after the explicit close and sees the temporary as ten minutes old. That depends on the close still coming before `ToolUnderTest` is created.